A launcher call can hang for good when the peer stops half-way. Two cases are known: a TLS handshake on a blocking socket, and a TLS read fed one byte at a time. The declarations do not say what the handshake and the timed read promise about time limits or the socket's mode. The SRP credential setter does not say when it fails. The header should state these contracts: how long each call may wait, that the socket's mode is restored, and how a time-out is reported. Callers can then rely on the limits.

Today sslConnect retries a wanting handshake by sleeping a fixed 20 ms each time, up to kHandshakeMaxSleeps tries. On a blocking socket, though, SSL_connect itself sits in read() and never returns to that loop. readWithTimeout has a related flaw: it passes timeoutMs to each wait, so a peer sending a record byte by byte restarts the clock on every wait. The sslConnectBy comment also claims the socket is "blocking again afterwards", which will stop being true once the socket's previous mode is what comes back.

The implementation changes will make the handshake and the read run on a socket made non-blocking for the call, with the owner's mode restored afterwards. The handshake waits on readiness for up to 20 ms per try instead of sleeping. readWithTimeout takes one deadline for the whole call, and a negative value means no limit. The header comments should match that. sslConnect gets "at most 100 waits of up to 20 ms", and sslConnectBy is described as the same thing bounded by the deadline instead. readWithTimeout states its result, 1 with *count or -1 with err, and that a time-out sets code 138 and *timedOut. PlxSslSetSrpCredentials needs its failure cases written down: the state cannot be made, or a setter refuses the text. The setter limits, an empty user name or one over 255 characters, probably still need checking against the setters themselves.

Tests should check four things. A peer that goes silent mid-handshake is given up within the bound. A byte-at-a-time sender still times out at the total limit with code 138. A blocking socket is still blocking after either call. A negative timeout waits without a limit.